Splitting an English word asks the ear how the whole word sounds twice: once when looking for a word of the list at its start, and again when cutting by sound. The word should be heard once per split, and that one hearing should serve both steps. The splitter tests should also be wrapped to the project's formatting, which some of their long lines do not follow today.

Today `SyllableSplitter::split` calls `englishFirstWordSyllable(word, *words_, ear_)` as soon as it has found the word's letters. That function calls `ear(word)` itself and returns nullopt when nothing is heard or fewer than two syllables are heard. Afterwards `split` calls `ear_(word)` again for `englishFirstSyllableByEar`. So the same word is heard twice, and the two steps could in principle disagree about its sound. I will give `englishFirstWordSyllable` the already-heard `SpokenWord` as a parameter. It still returns nullopt for an empty list or for fewer than two heard syllables, and it still takes `ear` for hearing the parts (the first word, the base before an ending). In `split`, the lookup moves inside the branch where `ear_` has answered, ahead of the cut by ear. Words the ear cannot hear go straight to `firstBreak`, as they already did in effect, because the old function gave up when the ear returned nothing. The header comment needs updating to say that the word comes with its hearing and that the parts are heard through the ear.

The formatter also re-aligns the parameters of `firstWordOfCompound` and `wordBeforeEnding`. In the splitter tests, the constructor call with the lambda ear and the `EnglishWordList` word set are rewrapped to the project's layout. Their content stays the same, so the existing cases ("grassy" to "gras", "outermost" to "ou", and the hearing-driven English cases) still pin the behaviour, and they should pass unchanged.